The clients screen's "PDF all results" action has no clean way to hand a finished PDF held in memory to the platform's share sheet. Today only printing takes in-memory PDF bytes. Sharing needs a real file that share targets see under a sensible name, such as the firm's "…_Clients.pdf". The file must be cleaned up after the share, and any failure should be reported rather than ignored.

Right now `printPdfData` writes the bytes to a `QTemporaryFile`, awaits `printing().printPdf`, and lets the file die with the coroutine frame. For sharing I can't reuse a `QTemporaryFile`, because it picks its own name and the share target would show that name. So I'll create a `QTemporaryDir` under `QDir::temp()` with a "kestova-share-XXXXXX" template and write the bytes to `dir.filePath(fileName)`. I'll close the `QFile` in an inner scope before awaiting `sharing().shareFile`. The directory stays alive in the frame until the share ends, then it is removed.

Edge cases I return false for:
- empty data or an empty name;
- a name containing "/" or "\\", or a name that is "." or "..", so the file can't land outside the folder;
- an invalid temporary directory;
- a failed open, a short write, or a failed flush.

The header comment needs to describe this. `FakeSharing` should also capture the file's bytes during the call, because the folder is gone afterwards. Tests should check the shared path's file name, the bytes, and the false results.